When a charter's report is retrieved from the server into the main window, nothing tells the user who uploaded it or when. The window should show "Uploaded by <user> on <date time> UTC" for the retrieved report. That text should clear as soon as a different report, such as a new one, is in the window.

In registerCommands, the retrieval callbacks let the open-charter flow fill the main form, refresh the officials grid and set the report's caption. There is no callback for uploader details, so OpenCharterCommand has no way to reach the window with them, even when the QVXReport row carries uploaded_by and uploaded_at. I am adding one more callback, showUploader, wired to window.setUploaderText. That matches how the other callbacks are wired and keeps the command code free of direct widget access. The formatting of the text probably belongs with the retrieval code, which also produces the matching ". Uploaded by …" suffix for the command-line retrieve.

The retrieval side still has to call the callback. Something also has to clear the text when mnuNew, or any other command, replaces the report; I need to check where that belongs. Rows with no uploader probably should produce empty text. The test sets uploaded_by to 'Courio' and uploaded_at to '2026-02-27T14:05:09Z', then expects "Uploaded by Courio on 02/27/2026 14:05 UTC" after opening the charter. It then runs mnuNew and expects uploaderText to be empty.